When lpr fails, the message it printed is passed into the printer error and shown on the page. Only surrounding spaces are trimmed, so control characters such as carriage returns, escapes or stray newlines can end up in what the user sees. The error should carry only lpr's readable text, still capped at the existing length. Separately, the lpr path setter and getter should use the project's shared program-path holder instead of their own mutex.

Today, when RunProcess returns a non-zero ExitCode, TFileGeneric::Print takes the first kMaxToolMessage characters of result.Output and runs them through TrimSpaces. That trim only handles spaces, so terminal control bytes, trailing CR/LF pairs or escape sequences from lpr are kept and go straight into EPrinter after kErrorLprFailed. I'll switch to TrimControlsAndSpaces from base/text.h. I'll pass it a string_view substr so the output isn't copied just to cut it down. I still need to check what that helper does with control characters in the middle of the text: does it drop them or only trim the ends? The fallback "lpr ended with exit code N" has to fire when the text holds only control characters, so the emptiness check must run after cleaning. That is already the order here.

The lpr path code keeps its own mutex and string. A TProgramPath type exists for exactly this, so I'll use it, with "lpr" as the default, and drop the mutex include. SetLprPath and GetLprPath keep their signatures, so callers don't change. Tests should check three things: output made only of control characters gives the exit-code message, output with CR/LF and escape bytes gives clean text, and setting the path and reading it back works.